When a long track reaches its 12,500th point, the log splits it into a new file pair. If any file step of that split fails, points can be lost or left behind in a half-written state. I want a split that fails at any single step to lose nothing. The log should keep recording, and the next point kept should finish the split, so the files end up exactly as after a split with no failure. No temporary files should be left in the folder. Track logs are the user's record, and one disk hiccup should not cost them points.

Today the split on the 12,500th point leaves the old track file with the first 10,000 points. The new pair starts at distance zero and carries the rest, and the old companion keeps every point of the old track. The existing test checks this only when every file operation succeeds. I suspect the log switches its state to the new track before all the writes are done. If a write throws midway, the in-memory track points at files that were never completed, or the point that triggered the split is dropped. A later point then continues from that broken state instead of splitting again.

My fix is to order the switch. The log stays on the old track until the old track file, the old companion and the new track file are all written, and only then moves over. If a step throws, nothing in memory has changed, so the next kept point reaches the split condition again and retries the whole sequence. I prefer this to rolling back partial writes after an error. Rollback needs its own file operations, and those can fail too. Retrying on the next point reuses the normal path and makes recovery idempotent, provided each step overwrites its target, probably through a temporary file that gets renamed. A failure between writing a temporary file and renaming it is the edge case that could leave a stray .tmp file behind, so each step has to clean up its own temporary file when it fails.

To test every failure point without hard-coding how many steps a split has, I need a fault hook that fails the Nth file step and counts steps. The test uses td::FileFaultArm and td::FileFaultCount. I still need to check whether they already exist in the test doubles or have to be added next to the file layer. I also need to confirm that CStreamError is what a failing step throws. The test first runs a split with the fault effectively disarmed (INT32_MAX) to learn the step count and the reference contents: 10,000 kept points and 2,502 in the new track after two further northward points. It asserts there are at least 4 steps, so a hook that counts nothing cannot pass trivially. Then, for each fault from 1 to that count, it repeats the run in its own folder and swallows the exception from AddTurn. It disarms the fault, adds the two northward points, and compares.

For each faulted run, the test checks several things. The old track file must match the 10,000 kept points. The new track and its companion must both match the reference rest, which shows the point that triggered the split survived in memory. long_2.trk must hold at least 12,500 points and begin with the kept points. The folder must contain no .tmp entry.

The shared last fix is reset before each run so earlier runs do not leak state. The test compares points by time, position and distance rather than by whole-struct equality. That needs algorithm and memory includes, and make_unique so the track can be returned along with the step count.